Building the interaction domain of a section model whose numbers are not all finite goes ahead today. Such numbers include a node coordinate set to NaN or infinity, a rotation by a non-number, a bar radius that is not finite, or a constitutive law created with a non-finite strength or modulus. The result is meaningless geometry or slices deep in the computation. The build should refuse such a model up front and return false. It should print a single error line naming the offending node, circle or law, build nothing, and leave the model's coordinates untouched.

Right now `VelboModeler::buildDomain` checks a few structural conditions before it starts. One of them is that the model must have circles, and it prints "ERR: Cannot build domain of a model without circles" when `sectionPointElementsSize()` is zero. None of the checks look at the values. A NaN coordinate or an infinite radius goes straight into the deformators and the slicing. Downstream code such as the vertex grid's range tests is written as `m_minX > xSlice || xSlice > m_maxX`, which is false for NaN, so a non-number slips through as if it were in range. That grid comparison is being rewritten in parallel so NaN fails. But the real fix belongs at the entry point: refuse before any deformator is made, so the model and the object counts stay as they were.

I'll write a helper that walks the model and returns a human-readable cause, or an empty string when everything is finite. `buildDomain` then prints "ERR: Cannot build domain of a model whose %1%" and returns false. It goes right after the circles check. The order is nodes first (`sectionNodes()`), then each element's own nodes via `nodeAt`. After that comes a circle's `radius()` when the element is a `VelboCircle`, and then its constitutive law. Returning the first hit keeps the message deterministic. In the rotate-everything-by-NaN case that means node 1.

Nodes have a subtlety. The build turns nodes starting from their saved coordinates, so checking only `xn()`/`yn()` isn't enough: a spoilt saved geometry would escape. I'll copy the node, call `nodeRestoreGeometry()` on the copy, and check both sets. Working on a copy means the real node's coordinates don't change, which the test will compare before and after.

Laws have no uniform parameter accessor. I'll gather `lawLimits()` plus the max traction, compression and uniform-compression strains. Then I'll dynamic_cast to `VelboParabola` and `VelboBilinear`, the two kinds the facade creates, and add their `fcd`/`ec2`/`ecu` and `fyd`/`Es`/`esu`. Other law subclasses only get the generic values checked, which is acceptable. For the message the user knows laws by the id they passed to `addLawParaboleRectangle`/`addLawBilinear`, so I'll look the pointer up in `m_laws`. If it isn't registered, I'll fall back to `lawDescr()`. This needs `<algorithm>` and `<cmath>`.

Tests should cover each source of bad numbers in its own case. NaN x on a concrete node, infinite y, a negative-infinite bar centre, and a NaN rotation are the node cases. Infinite and NaN radii cover circles, and a NaN parabola strength and an infinite bilinear modulus cover laws. Each case should assert the exact stderr line, that the log holds only the build start line, and that object counts are unchanged. It should also check that the node coordinates are identical before and after, and that every domain query still reports that no domain exists.